The application's dialog layer has no way to show a plain informational message, such as an "About" box, and no way to let the user choose and configure a printer. Both are wanted so the app can show information and support printing, while tests can still replace every dialog with a fake.

Today Dialogs::System() builds a Dialogs bundle from seven free functions in the anonymous namespace. They cover opening and saving files, picking a colour, showing an error, showing options, getting a settings file name and asking for text. Nothing can show a neutral message, and nothing can set up a printer. The bundle exists so callers go through injectable callbacks rather than calling Qt directly. So the right move is to add two more entries rather than have callers open QMessageBox or QPrintDialog themselves. That keeps the code testable.

I'll add SystemShowMessage, which wraps QMessageBox::about. I'll also add SystemSetUpPrinter, which runs a QPrintDialog over a caller-owned QPrinter and returns true only when the dialog is accepted. Cancelling returns false and leaves the caller to skip printing. The Dialogs struct has to gain two matching members in the same order, and any test fakes probably need updating too. The build also needs the Qt print support module linked. A test should check that a fake Dialogs can record message calls, and that a false return from printer setup stops printing.